Reading a face's mesh goes through the component one value at a time: every point, normal, front or back coordinate and polygon corner is its own call, and often its own object. On large models that is slow. The component now offers bulk reads that return all of a mesh's values of one kind in a single call, and the reader should use them. When one of these reads fails, whether on the first face or a later one, the import error must still name the failing call and its HRESULT, just as it does today for the one-value reads.

The call-error table drives a failure into a named component call through the description's "test" section. It then checks that opening the document fails with a message that starts with a given prefix and contains a given fragment. For meshes there is one such case now, PointFailsMidWalk. It fails SketchUpMesh::GetPoint at call 5 across two three-point faces, so the failure lands partway through the second face. The expected fragment is empty, so only the prefix is checked.

Once the reader fetches a mesh in bulk, GetPoint is probably no longer called during import. That case would then stop failing at all. So I'm retiring it and adding a case for each bulk read the reader now depends on: GetPoints, GetNormals, GetFrontUVQs, GetBackUVQs, GetCornerCount and GetPolygons. I could keep a per-point case alongside these, but it would test a path the reader no longer takes. What matters now is that each bulk call's failure reaches the user.

The cases cover a few different conditions. For GetPoints and GetPolygons I fail at call 2 over two faces, so the failure happens on the second mesh rather than the first. I expect the text "at call 2" in the message, which shows the component reports which call it failed on. The front, back and corner-count cases give no "at", so they should report "at call 1". NormalsFail asks for 0x80070057 instead of the default 0x80004005 and expects the fragment "as the description's test section asks". That checks that a requested HRESULT is carried through, not just the default. BackCoordinatesFail gives the face a back material "Plain". I suspect the reader only reads back coordinates when a back material exists, so without one the injected failure would never fire. I still need to confirm that in the reader.

Elsewhere, the reader's mesh walk must actually move to these calls. I haven't checked that code yet. That matters because every new case depends on the bulk call being made. The component's bulk methods, all but GetCornerCount, use a bulk-specific operation macro, and it presumably checks the fail list the same way the one-value operations do.

These cases should pin down three things for every bulk read. A failure surfaces as "SketchUpMesh::… failed with HRESULT …" with the call's own name. The requested HRESULT is kept. The call ordinal counts across faces. Whether the bulk values match the one-value reads is covered by separate model-object tests, not by this table.